The session panel tells the chart windows what to draw through process-wide globals. These are the current channel and its caption and format, the ticked channels and their formats, and the analysis date range. This makes it impossible to run more than one analysis, or to test charts in isolation. That state should belong to the analysis each panel and chart works on.

Today the shared helpers header declares extern globals. They are CurrentChannel (defaulting to "obroty"), CurrentChannelCaption ("RPM"), CurrentChannelFormat ("%0.0f"), SelectedChannelCount, the SelectedChannels and SelectedChannelFormats arrays sized MaxSelectedChannels + 1 (index 0 unused), and TemplateDateFrom/To, which are 0 while unchosen. The panel writes them and every chart reads them. So there is exactly one selection per process. Tests must reset the globals and also wire up a global FPanelSesji pointer. I want this state held by an analysis session object that the panel and the chart windows are constructed with, so each window reads its own session's choices. I am not keeping the globals as a fallback, because that would leave two sources of truth.

In this header I drop those declarations and update the file comment. HighlightPenWidth and AcceptAllHeaders stay, because they are not session state. Their definitions go from the source file, and the globals test keeps only HighlightPenWidth and AcceptAllHeaders. Every reader probably needs to move to the session: the chart windows, the panel, and the main window's commands. The test helpers should pass the session into Choose and into chart constructors. Tests should pin down that a session starts with the same defaults the globals had, including a count of 0 and the 1-based slots.